With self-voicing on, moving the keyboard focus with the arrow keys says nothing about where it landed. A player who relies on the synthesiser cannot tell which link, button or field is selected before pressing Enter. When the focus moves, the newly focused item should be spoken once. It should not be repeated on later frames while the focus stays put. A text field in an open dialog should not re-read its whole contents after every typed letter.

Right now `Step` samples input, updates layer events and steps the engine. Nothing in it reports focus changes to the sound system. `GetFocusedText()` already gives the focused item's text, and `m_sound->AnnounceForSelfVoicing` already speaks through the synthesiser. What's missing is a per-frame check that notices a change. I'll add an `AnnounceFocus()` called from `Step` before the layer events. It remembers the last spoken text in a new `m_announcedFocus` member and speaks only when the text differs. I'm comparing text and not hooking each focus-moving call site, because focus can move from the arrows, from dialogs opening or from the engine. A single comparison in `Step` covers all of those.

When an open dialog has its edit control focused, I treat the text as empty. Otherwise every keystroke changes the text and the whole field gets re-read. I still store that empty value, so leaving the field and coming back to the same item speaks it again. If self-voicing is off nothing is said, but the remembered text still updates, so switching voicing on later doesn't immediately speak a stale item. The script text has to go through `ScriptTextToUtf8` with the engine's charset kind, and speaking only happens when that conversion succeeds (it returns false). The header needs the new member and declaration. The test should move the focus down over two links and check that each word is spoken exactly twice: once while the page is read and once when the focus reaches it, never again in the frames between.